The preset interface's bank, sub-bank and preset indices and counts are public fields. The plug-in object and the text preset store both write them directly while a load or save is still in progress, so a load or save that stops partway can leave the position half-updated. A MIDI program change reads these fields on the audio thread.

I want one owner for the position. Everything else should only read it. A load, selection or save should work on its own copy and make the result current in a single step, under the same lock rules as today. Names and refinding after library changes must keep working.

Today the interface keeps six public int32_t fields: bankCount, subBankCount, presetCount, currentBank, currentSubBank and currentPreset. Next to them sit the key and loaded-name buffers. The header says these are "written by the plug-in's load and save operations". The text preset store reads library.currentBank and its siblings to compute a select parameter's value, which is index divided by count, or 0 when the count is 0. The plug-in resets them by hand in loadStartPresets. After a library change, refindPosition takes the exclusive library lock and runs refindBank, refindSubBank and refindPreset. Each recounts its level and matches the entry name against its key.

The trouble is that nobody owns these fields. A load writes indices, counts, keys and names one at a time, in whatever order the code happens to use. If it gives up midway, the current position describes nothing real. Because the fields are public, each writer also has to remember the locking contract on its own, and the audio thread's try-lock read is only correct if every one of them does.

My plan is to put the six values into a PresetPosition member and make it private. The existing getters stay and read from it. I'll add getPosition for read-only use. The refind logic moves onto the position as position.refind(tree, keys…), so refindPosition becomes one call under the same WriteGuard. wrapIndex probably belongs with the position too, since it is index arithmetic and not interface behaviour.

For loads and saves, getPlacement gives a full copy: the position plus the three keys and three working names. The store works on that copy. The plug-in then commits the result through a protected takePlacement, or through setPosition when only the indices move. Both require the caller to keep the audio thread out, either with the library's exclusive lock or with the process lock. I'm keeping the key and name arrays public, because the plug-in still fills them from a restored state's category path. I'm choosing a copy-and-commit design over simply adding setters. Setters would still let a half-finished operation publish its partial state, which is the very thing this change is meant to stop.

There are some edge cases. While a save or rename is changing the tree, the working copy has to follow the entries by its own keys, just as the interface's listener does for the current position. So the store needs a scoped tree listener that refinds the placement on banks, sub-banks and presets changing. Otherwise the committed indices would be stale. kKeySize must equal PresetPlacement::kKeySize so that the memcpy calls in both directions line up exactly. The key copies stay null-terminated at kKeySize - 1. The constructor still sets the three counts from the tree, and the indices rely on the position's defaults being 0. I need to check that PresetPosition really starts at zero.

Several other things follow from this. The store now takes a const interface and a small Sound value (the record and freqEcout) in place of the State pointers. storePosition takes a position and uses its fraction. The plug-in's constructor and loadStartPresets stop touching the indices and pending flags, and instead commit whatever readTextPresetAt returns. The pending flags, the position library hookup and their other users still need checking.

Tests should pin down several behaviours. getPlacement followed by takePlacement should round-trip both indices and names. A load that fails should leave getPosition unchanged. After a rename during a save, the committed placement should point at the renamed entry. Each select parameter's fraction should be index over count, and 0 for an empty list. Wrapping should give 0 when at or past the count, count - 1 for a negative index, and 0 when the list is empty.